When the run panel is narrow, the progress line gets cut in the middle. This usually hides the most useful part: the name of the file being processed. The line should shorten the file's path from its start so the file name stays readable. The status bar also shows a separate "Running:" label that repeats the job name in less space. That label should no longer appear while a job runs.

Right now ShowProgress builds progress.Summary() and elides the whole string with Qt::ElideMiddle to the label width, with a floor of 40. The summary probably carries the job name, counts, and the current entry path. Middle elision therefore tends to remove the end of the path or the text around it, and the file name is lost. Eliding the whole string on the left or right would hide the job name or the entry.

My approach is to treat the entry as the only part that gives way. I copy the progress and clear its entry, measure that summary plus the " - " separator, and elide progress.entry with ElideLeft into whatever width is left. I keep a small margin and clamp it at zero. I then rebuild the summary and elide it on the right as a final guard, in case even the fixed part overflows. This assumes Summary() joins the entry with " - ", which I still need to confirm. The tooltip and accessible name keep the full summary.

In RunStarted I stop showing running_. I keep setting its text, because other code may still read it. I need to check where it is hidden or shown elsewhere.

A test should pin down three behaviours at a narrow width. The entry's file name stays visible, the job name is untouched, and an empty entry still renders correctly.